The terminal's key decoder hands back a finished BIOS key: the character code and scan code that the BIOS buffer would hold. That is fine for the BIOS queue, but the emulated keyboard cannot replay such a key as real make and break codes. Shift and Ctrl are already folded into the character, the grey cursor keys look like the keypad's, and the code page 437 characters arrive with no key at all. Each decoded key should say which PC key is pressed, which modifiers are held around it, and, for characters no key types, the code to enter on the keypad with Alt.

Today every path in the decoder ends in a board_key of ascii and scan. Printable bytes go through keyboard_char_key. Control bytes take the letter's key and overwrite ascii with the control code. The CSI ... u path runs the unshifted code through a local US-layout table, shifted() over PLAIN_CHARS and SHIFTED_CHARS, and then patches ascii for Ctrl with a letter. UTF-8 characters become {cp437 code, 0}. Cursor and editing keys come from keyboard_scan_key(SCAN_UP) and its kin, which are the keypad's make codes. Callers probably had to ask keyboard_key_extended afterwards whether to send E0h, and that question cannot always be answered from ascii and scan alone.

The underlying problem is that the decoder does the BIOS's job. Anything that wants to drive the keyboard through port 60h, with a program's own IRQ 1 handler watching, needs the physical key and the modifiers, not the BIOS's translation. So I switch the result to typed_key from keyboard.h. It has pc_key, with GREY_KEY set for keys sent after E0h, plus held with TYPED_SHIFT and TYPED_CTRL, and alt_code. The keyboard side now provides keyboard_char_typed, which finds a character's key in the layout rows, unshifted first and then shifted. It also gains Alt-keypad entry in the BIOS interrupt, so a character can be typed as digits with Alt held. I could have kept board_key and added flags beside it, but that would leave the BIOS translation duplicated here. The local shifted() table in particular would drift from the keyboard's own rows. With the rows owning the layout, shifted() and its tables go, and so does the string.h include.

Concretely, FINAL_KEYS, TILDE_KEYS and KEYPAD_KEYS hold uint16_t GREY_* values for the arrows, Home, End, PgUp, PgDn, Ins and Del. The function keys, Escape, Enter, Tab and Backspace stay plain SCAN_* values, wrapped by a small pc_key() helper with nothing held. A control byte in the letter range becomes that letter's key with TYPED_CTRL, and the BIOS derives the control code itself. In unicode_key the unshifted code goes through keyboard_char_typed, and the protocol's Shift and Ctrl bits are ORed into held. An already-shifted character keeps its TYPED_SHIFT. Ctrl now marks any character's key, not just letters, because producing the code is the BIOS's decision. A UTF-8 character found in code page 437's upper half becomes {0, 0, code}, with no PC key, meant to be typed on the keypad with Alt.

There are edge cases. keyboard_char_typed returns an empty key for characters absent from the rows, and unicode_key now returns NO_KEY explicitly in that case. NO_KEY becomes {0, 0, 0}, so "no key" means pc_key and alt_code are both zero. The modifiers of CSI sequences with a final letter or "~", such as "1;5C", are not carried into held. Those keys still come back bare, which the tests pin. A lone ESC, or ESC before another byte, still yields Escape once the timeout or the next byte decides.

Every caller of term_key_decode has to change as well, since the type changed. They now have to type the key: press the held modifiers, send E0h when GREY_KEY is set, then the make and break codes, or type alt_code's digits on the keypad with Alt held. Code that used keyboard_char_key or keyboard_key_extended needs a look, because both are gone from the header.

The tests should pin these cases. "a" gives {0x1E, 0, 0} and "A" gives the same key with SHIFT. "\x03" gives 0x2E with CTRL. The arrows and editing keys, including "\x1bOD" and "\x1b[1;5C", come back as their GREY_* keys. F1 comes from "\x1bOP" and F2 from "\x1b[[B", and "\x1bx" yields Escape. "\xc3\xa9" gives alt_code 0x82, an unknown "~" number gives all zeros, and incomplete sequences wait until the timeout.